The search routines currently write their own dump files, such as "total.dump", deleting and appending them as they run. Searching and file output are tangled together, and a search cannot run without touching the disk. Searches should only report the plans they find. Writing files, and reporting any errors that come up, should be left to the caller.

Today runThoroughCommand removes the dump file at dumpPath, runs runThoroughSearch, and calls appendTotalDump. It wraps the result in ThoroughRun so it can carry an optional dumpError string. The local search restarts work the same way with a dumpPath parameter. GeneticSearch also opens and rewrites its own population and crossover dumps. So every search has to know about file paths and error messages. I want each search to take an optional PlanSink pointer, declared in report/search_trace.h, and hand it each plan. With that, runThoroughCommand can return a plain ThoroughResult, and the ThoroughRun wrapper goes away.

A null sink must mean nothing is written at all. That keeps tests and embedded use free of disk output. Replacing the file and collecting errors now belong to the sink's owner. In run_outcome the caller builds a file-backed sink for "total.dump" and reads its errors() into dumpErrors. A test should check that exactly one plan reaches the sink per thorough run, and that passing no sink works.